The area-start tests cover deployment and squad marking. They do not cover three behaviours players rely on. The first is the gate: with both heroes standing, a gate should ask where to go, and "go on" should move to the next area, saving on the way. The second is a magic-map weapon carried in a hero squad, which should reveal the whole field and log it. The third is start-of-area skills, which should be announced in the battle log. Up to turn 10 that is a plain line. After turn 10 it names the skill slot, in the chosen language. Please add tests that pin these down.

The AreaStart fixture already checks that StartArea deploys the heroes and marks their squads with kNodeOrderFought. The other start-of-area behaviours have no test. These are the gate question, the magic-map reveal and the skill announcements. A regression in any of them would go unnoticed. I plan three new tests in the same fixture, reusing StartArea and the headless platform, which already drives the other tests.

The gate test is the fiddly one. Going on to the next area writes a save file, so I first point the program's folder at a per-process directory under the temp path, named with getpid. A small guard struct remembers exeDir and restores it with SetExeFolder, then removes the directory, so a failed assertion still cleans up. Next I place a gate with PlaceFieldObject just above the controlled hero's cell. I set speed and actionDelay to zero so the hero counts as standing, and set kFieldHeroMoved. FieldTick visits objects by slot parity after counting itself, so fieldTickCount must be chosen from the gate's slot parity. Otherwise the gate would never be examined on this tick.

The window is modal, so I feed a headless script keyed off HeadlessPumpCount. It presses Enter every ten pumps from now+5 to now+400, enough to close the message and pick "go on". A late f12 release acts as a backstop. I expect FieldTick to return 2, the redraw request. I also expect areaNumber 2, mapSeed 4321 + 200 as evidence that the next area was set up, and save_mg3_1.dat in the temp folder. Those numbers depend on the fixture's setup, so they need a check when I run it.

For the magic map I set the second hero's weapon ability to kAbilityMagicMap or to zero. I run StartArea both ways and compare three things: kFieldMapRevealed, whether every fieldGrid cell has all kCellFogMask bits set, and whether the log holds "T609". Each pass calls StopFieldWorkers so the next StartArea begins clean. Reading the log needs buffers, but the test program may not have any. A LogLines guard reserves buffers only when none exist and releases lines and geometry afterwards. That way a program that owns the log keeps it.

For skills I would rather not hardcode an id. I pick the first skill whose trigger flags have kTrigActive without kTrigSquadWide, costs SP, and is not kSkillShineKiss. Each case then controls three things: turn number, language and slot. Turn 3 and turn 10 should both give the plain "T606", which pins down that the boundary is inclusive at 10. Turn 11 gives "$0Skill1$- : Force Boost!". In Japanese with slot 1 it gives "$0Skill2$- : Force UP!". No skill gives none of these lines. For every case I assert presence or absence of all three lines. That catches a wrong line as well as a missing one.

With a skill, sp must drop below 99, which shows the skill was actually paid for and not just logged. The original language is read with OptionsLanguage and restored at the end. I clear the log with battleLog.Clear between cases. New includes are the filesystem header, unistd.h, game_tables, skills, battle_log, options and user_paths.